When a parameter changes, the graphic equalizer redesigns all its filter sections inside process, on the audio path. A host with a worker thread needs that design built off the audio thread while the sections in force keep filtering. The switch to the new design should then happen at a block boundary, cheaply and without allocating.

Today setParameters stores gains in gainsDb_ and requests a redesign. Then redesign() calls designSections(), which writes sections_ directly from gainsDb_. That rewrite happens inside the processing call. It could not move to a worker anyway, because it reads and writes the same members process uses. The base module now splits redesign into three hooks: captureDesignRequest under the lock, buildDesign without it and concurrently with process, and swapDesign under the lock. So the equalizer has to fit that shape. I copy gainsDb_ into requestedGainsDb_ at capture. I make designSections a const function that takes the gains and a target vector, so buildDesign can fill stagedSections_ without touching anything process reads. swapDesign then just swaps vectors. That is constant time and allocation-free, since both are sized to effectiveBandCount_ up front.

The constructor still designs sections_ directly from zero gains. It also has to size the new vectors. With zero effective bands, designSections returns early, and the swap of empty vectors is harmless. Tests should check two things. In deferred mode, output keeps the old response until an install, then matches the new gains. Gains stored after a take should leave the module pending.